When the scanner meets a field holding "-", the next field replaces it as the keyword candidate, and the walk's hooks never hear about that separator. The linter needs to see these fields, because it reports text that no record reads, and today they pass without a trace.

Right now walk_part loops over next_candidate. The hyphen loop inside next_candidate reads past any field containing '-', up to rules.hyphen_replacements times, and discards it silently. Hooks get candidate and dropped, but a replaced separator never reaches them. The linter's unread-text check therefore has no way to tell a "-" separator apart from text that was simply lost. I want next_candidate to hand each replaced field to a callback just before it reads the next field. A pointer or out-list would also work, but the existing optional dropped parameter suggests one more parameter. A callable is lighter for callers that don't care. I keep the old signature as an overload that passes a no-op lambda, so other callers don't change.

In walk_part I wrap the callback so a hooks.replaced(f, part) call happens only when the hooks type supports it. This matches how candidate and dropped are made optional with requires. Callers without the hook, probably including the compiler's Reader, compile and behave as before.

A test should check three things. First, a "-" field followed by a keyword reaches replaced with its line, column and part. Second, the candidate after it still comes through. Third, when the text ends right after a separator, replaced does not fire and dropped gets the separator.